The recipient list in the main window is still a plain item-per-entry list widget, and the main window tests reach straight into that API. They find items, set the current item, read the selected items and take item rectangles. The list control is meant to hold its entries without a separate item object for each name, which matters when loading and sorting long key lists. The main window tests should keep checking the same behaviour (initial order, no initial selection, keeping the selection on Ctrl+click or blank clicks, selection after New Key) against the reworked list.

Today the fixture's listBox1() looks up "ListBox1" as a QListWidget. Several tests lean on that type. select() calls findItems with Qt::MatchExactly and then setCurrentItem. The startup test checks selectedItems().size() is 0. The click test takes visualItemRect(currentItem()) and compares selectedItems().value(0) with currentItem(). The New Key test reads selectedItems().value(0)->text(). The layout test only holds the list as a const QListWidget* to ask about its horizontal scroll bar.

Once qb::ListBoxWidget stops being a QListWidget and serves rows from a model, none of those item calls exist. The list control code that goes with this drops its QListWidget include and the collation-sorting helpers. The ListBoxWidget section moves out to its own header. So the tests have to speak in rows. I retype the fixture accessor and the local variables to qb::ListBoxWidget. I use setCurrentRow to select, selectedRow() to read the selection (-1 when nothing is selected), rowRect(row) for the click target, and text(row) for the selected entry's text. I could keep item-style helpers in the test, but that would copy a widget API the control no longer has. Asking the widget for rows tests what it actually exposes.

For select(), I find the row by taking qbtest::entries of the list and calling indexOf on the name. That compares exactly, which matters because the fixture's list holds both "bob" and "Bob". I cast the qsizetype result to int for setCurrentRow. indexOf returns -1 when the name is missing, so QVERIFY2(row >= 0, name) keeps the old failure message. qbtest::entries already takes *f.listBox1() in the startup test, and the control tests pass the new widget to it as well. I still need to check that its overload accepts the new widget rather than only a QListWidget.

In the Ctrl+click test, "nothing lost" now means selectedRow() still equals currentIndex().row(), plus the unchanged check that the form's selection is still mueller. That relies on the widget still being an item view with a viewport and a currentIndex. The layout test's use of horizontalScrollBar() relies on the same thing. The benchmark, which sets row 0 on ListBox1 after showing the form, needs the same retyping in its findChild lookup.

The tests should keep pinning down the same outcomes as before. At startup the entries come case-insensitively sorted as alice, bob, Bob, Zed, with no row selected. A Ctrl+click on the selected row, or a click on blank space, leaves the selection where it was and opens no dialog. After adding a key while bob is selected, "bob" is still the selected row's text and the form's selection string matches. The horizontal scroll bar rows in the layout test still have to come out the same with the new widget.